When a folder compare meets a name that exists on one side but is neither a regular file nor a folder, such as a FIFO, socket or device, that side of the row reads "not found". This misleads the user, because something is really there. The row should instead say the entry is not a regular file, on either side, and its info column should say so too. Names that truly do not exist should still read "not found".

Today a failed lookup on the right side in FileItem goes straight to MissingStatus(err). In ScanEntries, a left side missing for a right-only file gets either the folder-name status or the precomputed `missing` status. Neither path asks what actually occupies the name. A FIFO is not opened or listed as a file, so the error comes back as file-not-found and the row says the file is absent. My fix is a small helper that stats the path only when the error is winerr::kFileNotFound. It calls StatDeep on the full path, and if something is there that is neither S_ISREG nor S_ISDIR, it returns a new status, esNotRegular. Otherwise it falls back to MissingStatus, so read errors and the name-is-folder case behave as before. I check only after a not-found result and do not stat every entry up front, so the extra cost falls on misses alone. On the left I call it only when leftListed holds. If the left folder was not listed, the existing `missing` stays as it is.

The new status needs its own constant beside the others, and it needs a status text. The test expects " Not a regular file: ", and the row-texts code probably needs a look for that. The test should put a FIFO in place of a file on each side in turn. It should check that the FIFO side reads esNotRegular, the other side reads esOK, and the row differs. It should also check that truly absent names stay esFileNotFound and that the info column text is right.